A rule set to sound "aus" still interferes with alarms that are sounding. If such an alarm comes in while the siren of an earlier alarm repeats, the siren's repetition is taken over or cut off. Also, switching the repeat setting to "once" while an alarm repeats does not stop it. Silent alarms should leave other sounds alone, and the setting should take effect at once.

Today `sound` plays whatever the new alarm carries, even a silent one. It then starts or stops `m_repeatTimer` based only on that alarm's `repeat` flag and the repeat interval. So a silent rule with repeat "ja" restarts the timer. `repeatSound` then picks the newest alarm with `repeat` set, which is the silent one, and the siren is never heard again. A silent rule with repeat "nein" stops the timer outright. In `repeatSound`, when `repeatInterval()` is zero or less, the sound still plays and the timer keeps its old interval. That is why switching to "once" does not end the repetition.

I'll make `sound` do nothing at all for a `Silent` alarm. I'll put the choice of which alarm repeats in one helper. It returns the newest open alarm that repeats and is not silent, and both `sound` and `repeatSound` use it. This also means a new non-repeating alarm no longer stops the repetition of an older open one. Its own sound plays once, and the older alarm repeats again after the interval. `repeatSound` stops the timer when there is no such alarm or the interval is not positive. The header needs the new private declaration. A test should raise a siren alarm, then a silent repeating one. It should check that only siren sounds are played, with no stop. Then it should set the repeat seconds to 0 and check that no further plays come after the current one.